When a fuzz target's round-trip write is refused, the run aborts with only the generic check text, and nothing says why the writer refused. Each such finding should print the refusal's own message before aborting, so that a failing input can be diagnosed without rerunning it under a debugger.

The month-file fuzz target reads an input, writes it with month_file_write, reads it back and writes again. Each write is checked with require(!month_file_write(...), ...). The write returns a WriteResult that is truthy when the write is refused, and that result carries a message(). Today the negation throws the message away, so an abort only shows "a month that was read can be written" or "a saved month can be written again". Those aborts are exactly where read-side damage surfaces.

I'm switching both write checks to the shared helper require_written. It prints result->message() to stderr before it delegates to require, so the abort behaviour and the check text stay as they are. The settings and window targets get the same treatment. The later checks need no change: the recount comparison and the byte-equality check on the second save still use plain require. There is nothing to test here beyond the fuzzers still building and running.